Opening a registry key for reading currently creates the store's folder and lock file, even when nothing was ever written there. Reading should leave the disk untouched and report the key as missing. This lets reads work where the folder cannot be made, such as a read-only home or a hardened service.

Right now HiveLock always calls MakeDirs on the registry directory and opens the root's ".reg.lock" file with O_CREAT. It does this even for shared, read-only locks. So a plain RegOpenKeyExA with KEY_READ on a fresh store creates the whole directory chain. Where that chain cannot be made, the read fails with the mapped errno when it should find no key. The fix is to make only the exclusive (writer) path create things. A reader opens the lock file O_RDONLY without O_CREAT. If that open fails with ENOENT or ENOTDIR, the reader returns with no error and treats the hive as empty. Other errors still propagate.

I prefer this to making the directory lazily on first read, because reads should have no side effects at all. One thing still needs a look: whatever runs after the lock has to tolerate fd_ being negative with no error set.

The test points VTBOX_REGISTRY_DIR at a nested path that does not exist. It checks that opening kKey for reading returns 2 (not found), and that not even the parent "not" folder gets created.